PollValues currently holds display text: the serial number, device address and event are strings, and missing numbers are written as -1. Every consumer has to parse these back, and each does it in its own way. The meter model, the journal store and the riser readout all rebuild serials, model names and addresses separately, and the meter model keeps its own copy of the serial formatting. The poll should keep the meter's raw values, each absent until it has been read, with the display text produced in one shared place. The meter model should then read identity, serial and address straight from those values.

In the meter model, identity_for treats a meter as known once polled.protocol_version and polled.model_code are at least zero. That works only because -1 stands in for "not read yet." serial_for either formats target.serial with a local serial_text helper or returns polled.serial_number, which is a QString the poll wrote earlier. writes_to_polled calls toInt on polled.device_address and carries an ok flag just to learn whether the address is known. So the poll's values exist only as text, and the numbers have to be recovered from it by parsing.

PollValues now stores optionals: protocol_version, model_code, serial as raw bytes, and device_address as a quint16. The model file therefore has to stop comparing against -1 and test whether each value is present. I also want to delete serial_text, because the riser readout and the journal store need the same formatting. They will share a quantity::serial_number that works on both target.serial and *polled.serial, and a quantity::model_name that takes the code and the ModelLookup in place of model_text. One function for serial text matters here because writes_to_polled compares serials case-insensitively, and formatting done in two places could drift apart. Keeping a private helper in each file is exactly what led to this.

For the address, an empty optional now carries the meaning the failed toInt used to carry. An unread address can therefore match a write made by address only through same_meter. Serial matching still needs a non-empty serial_for result on the polled side. The archive fallback in serial_for stays as it is and still returns archive_read.meter.serial. scale() keeps being called on polled, though it is now built from the model lookup and no longer from a stored factor.

Tests should check the following. identity_for returns nothing when either the version or the model code is missing, and fills in the dereferenced values when both are present. serial_for produces the same lower-case hex text for a by-serial target and for a polled serial. writes_to_polled matches by serial regardless of case, and never matches by address when the polled address is absent.